A value on a page line, such as a drive model, is printed exactly as stored. If it contains CR, LF, TAB, ESC or another control byte, it can start a fake line of its own or drive the terminal. Each value should stay on its one line, with its GBK characters intact.

Today `Line` builds the label, appends `value` unchanged, then appends the GBK form of `utf8Suffix`. The values come from firmware and saved data, so a model string such as "M\r\n硬盘:12" prints what looks like a second, genuine page line. I want to replace every control byte in the value part, 00-1F and 7F, with "?". I scan only from `line.size() - value.size()` to the end, right after appending, so the label and suffix are left alone. A byte-wise check works without decoding GBK: lead and trail bytes are all 0x40 or above and never 0x7F, so no double-byte character loses a half. Bytes 0x80 and up pass through even when they are not valid GBK. The "?" keeps the byte count the same, which I prefer over a longer escape.

The header comment on `Line` needs to say this. The existing test that used "\xFF\x01" as a raw value has to switch to a byte the filter leaves alone, such as "\x80". A new test should cover CRLF, an embedded NUL, 01/1F/7F, TAB and ESC sequences, and GBK pairs whose trail byte is 0x40, 0x7E or 0x80-0xFE, which must stay whole.